The platform layer has no way to ask how many threads the process is running right now. We need that count, including the calling thread, for diagnostics and checks. When the count cannot be determined, the caller should get a clear "unknown" result rather than a failure.

The process helpers in this file already read /proc/self for other facts: CommandLine reads /proc/self/cmdline. So on this platform the natural source for the thread count is /proc/self/task, which has one entry per thread, the calling one included. I will open that directory with opendir, count the entries that do not start with a dot, and close it. A dot check on the first character is enough because the task entries are numeric thread ids, and it skips both "." and "..". If opendir fails, I return 0, and the header comment has to say that 0 means the count is unknown. A live process always has at least one thread, so 0 can't be confused with a real count.

The count is only a snapshot, since threads can start or exit during the read. The declaration goes in the platform header next to HasEnvironment. While I'm in the file, I'll reflow HasEnvironment onto several lines with no change to what it does. A test should check that the count is at least 1, and that it rises by one while an extra thread is started and kept alive.